An all-ages fit on inputs with precision gives only per-age intervals for the outputs. An uncertainty analysis "from the fit" needs whole output curves from hazards drawn from their joint fitted distribution. That way runs can propagate the correlated fit uncertainty rather than treating each age separately.

Today the fitter's result carries the model, population rate, birth prevalence, the max-iteration flag, the chosen smoothness and the OutputIntervals from the all-ages fit. Those intervals come from the curvature at the optimum through the delta method, one age at a time. A caller wanting sample paths has nothing to draw from, because the covariance factor never leaves the interval computation. The draws have to be produced there, so the results need somewhere to carry them out of the fitter.

I am giving both FitResult and Tfitter a vector of per-variable Series arrays. The fitter fills its copy and Run moves it into the result, beside Intervals, which it copies. This is better than handing the factor or covariance back to callers, which would leak solver details. The draw count and the seed go in CalcOptions. A plain calculation fits nothing, so it leaves the vector empty. Callers should check that its size equals the count they asked for. A test should pin the count, the reproducibility for a fixed seed, and that draws stay within the parameter bounds.